The OpenAI-style client rejects a `max_retries` option. A JSON POST that hits a passing failure, such as a dropped connection or a reply worth trying again, fails at once. Callers should be able to ask for a number of retries and have such requests sent again, after a pause, before the error reaches them.

Today `RestClient::send_for_json` sends the request once through `exchange`. A `TransportError` is raised with the provider's names, and a non-2xx status goes to `raise_status_error`. The OpenAI options reader sends `max_retries` to `reader.no_retries`, so nobody can ask for retries. I'll give `send_for_json` a `max_retries` argument that defaults to 0, so existing callers keep single-shot behaviour. `exchange` gets a loop: while retries remain, it sends a copy of the request, keeping the original for the next attempt. On the last attempt it moves the request instead, so with no retries nothing is copied. Which failures are worth another try, and how long to wait, I leave to `client_retries.hpp`. For a reply, the pause can read the response headers. For a dropped connection there are none, so it gets a null pointer.

On the OpenAI side, `ClientState` stores `max_retries`, and `post_json` passes it along. Reading the option is allowed only when the caller says `ClientRetries::ALLOWED`. `send_for_body` and event streams stay single-shot. Tests should pin down four things: how many attempts go out, that the last failure is raised with the provider's names, that a failure not worth retrying is raised at once, and that a zero count sends exactly once.